Several test files each carry their own copy of the same small helpers. One counts how often a substring occurs in captured output. The other counts the repeater write mails (the frames starting FF FF 4D 02 0E 3B) that a host sent to a simulated repeater. These copies can drift apart and make the tests harder to maintain. The tests should share one definition of each, and every test should keep checking exactly what it checks today.

Right now one fixture has WriteMailsSent, which scans sim_.Received() for the six-byte write-mail header with std::search. It advances one byte past each match and counts the hits. Another fixture has WriteMails(com), which runs the same loop over sims_[com - 1]->Received(). Two test files also each define a free Count(text, part) that loops on find and restarts at at + 1, so overlapping matches are counted too. The logic is duplicated word for word. Only the spelling and the source of the bytes differ.

I'll move both into the shared header that already holds inline helpers like Lines. Count becomes an inline function there. The byte scan becomes an inline WriteMailsIn that takes the received Bytes. That way, the single-simulator fixture and the multi-port fixture can each keep their thin wrapper, which just picks the simulator. This is simpler than making the helper reach into fixture state. The functions have to be inline, because the header is probably included from more than one test file. The other copies must go, or they would clash with or shadow the shared ones. The header needs std::search from <algorithm>, so that include still needs a check. Behaviour must stay identical, including counting overlapping occurrences, so the existing tests should pass unchanged.